On the wall calendar, two separate multi-day events that share a name in one week, such as two two-day trips both called "Reise", are drawn as two bars, but only one of them is named. The other is left unlabelled, as if both were runs of one period. Each bar should carry its own name on its own days, and nothing should be reported as left out. Shaded periods should still merge their runs by name. Separately, a left-out report should give "too few days" as the reason only where another row of that period shows its name.

Today `PeriodLanes` builds runs by walking the month's days. It keys the last run of each name in `lastRun` by the pair of bar-or-period and name, and extends that run when the next day sits in the same row and the adjacent column. The label rule afterwards treats every other run in the row with the same `Bar` flag and the same `Name` as part of one period, and gives the name only to the longest run (the first of equals). That is right for a shaded period split into several runs in a row. It is wrong for bars: two distinct events named "Reise" on the 4th–5th and the 7th–8th become "one period", so one bar silently loses its label.

The cause is that identity is taken from the name alone. I want an explicit period index on each `TPeriodRun`, counted with a running `periods` counter while the runs are built. A shaded run always joins the period of the previous run of its name, as it does now. A bar joins it only when that previous run ended on the day before. That is the case of one event wrapping from the end of a row into the next one, where it must stay one period and be named once per row as before. Otherwise a bar starts a new period. The label rule then compares `Period` instead of `Bar` and `Name`. Keeping the name key in `lastRun` still works, because I only need the most recent run to decide adjacency. I could instead look up each event's span to separate bars, but the day-before test follows from the run data already at hand and needs no new lookup.

There is one edge case. Two same-name events placed back to back with no gap are still extended into one run by the column check, so they read as one bar. The new test avoids it with gaps, in cases 4/7, 5/8 and 4/9. In the 4/9 case the second trip runs to the 10th, still within the week that begins Monday the 4th.

The second part concerns the reason given for a left-out name. I'll record on each run whether its name fit neither on one line nor wrapped, setting `TooFewDays` to the negation of `Wrapped` after the wrapping loop. A left-out entry should then say "too few days" only when some other row of the period does show the name. A period too long for any of its rows, like the Sommerferien case, is still told once, but not as too few days. The code that fills `LeftOut` from the runs probably has to change to match, and I still need to check where that entry's `TooFewDays` gets set.

For the tests, I'll add a bar test across all sheets that pins three things. Each visible "Reise" label lies within a fill of its own brush. That fill spans exactly from the clip of its first day to the clip of the day after. And the list of named days equals the two trips' first days, with `LeftOut` empty.

In the shading test I'll add a Herbstferien period from the 12th to the 17th of December. The 12th is a Sunday alone in its row and the 13th–17th share the next row, so the name fits only the full week and is told once as too few days. The existing reason check becomes `TooFewDays == (rowsNamed > 0)`. Sommerferien gains the expectation that it is named in no week. Herbstferien gains the expectation that it is named in exactly one week.